When a parameterised preset-menu test fails, gtest reports the case parameter as an opaque byte dump, so it is hard to tell which case broke. Failures should identify each tick, save-as and set-folder case by its readable name. The same applies across the other parameterised suites.

TickCase, SaveAsCase and FolderCase are plain structs fed to WithParamInterface. gtest has no printer for them, so a failing case prints as raw object bytes. FolderCase holds a std::function and SaveAsCase holds char pointers, so that dump carries no useful information. Each struct already has a name field meant to describe the case. The cleanest fix is a PrintTo overload beside each struct in the anonymous namespace, where argument-dependent lookup finds it, that writes just c.name. I prefer this to an operator<<, which would leak a streaming operator for test-only types into general use. It would also be awkward for the std::function member.

I'll include <ostream> explicitly rather than rely on gtest to pull it in. The test bodies and case tables stay as they are, so test behaviour should not change. The other parameterised suites need the same treatment. Those without a name field should print their key fields instead. The ParseCase printer should check for a null text before streaming it.